Opening a document locks it exclusively, so a second window or program cannot even read it, and any momentary overlap with a save fails at once with a vague "maybe busy or read-only" line. Read errors give no reason at all, saving through a symbolic link probably replaces the link itself, and a killed save leaves its temporary file behind. Readers should share a file and wait briefly for a writer. Every file error should say in Russian why it failed. Saves should keep links and clean up after themselves.

Today mTFileLoader takes an exclusive lock on every file it maps, even one opened only for reading. A second reader is therefore refused with code 21 and the generic busy text, joined to the file name by "\r". WriteFileAtomically refuses in the same way. Only the write path turns errno into a Russian reason, through SystemReason, so a missing file on read gives just "Ошибка чтения файла: " and the path. The fix is to lock by purpose: shared for reading, exclusive for writing. Both sides should wait up to a short deadline, polling with LOCK_NB, instead of failing on first contact.

I will move the errno-to-text mapping into a public FileErrorReason(error, writing), so reading and writing word their reasons the same way. Messages become prefix, path, "\n", reason. Reading gets one entry point that refuses anything other than a regular file before opening it. Opening a channel or device could block or return nonsense, and mmap-ing a folder makes no sense. For the save, I will resolve symbolic links first, with a hop limit that reports ELOOP, and write the temporary file beside the real target. Temporary names will carry a marker and the writer's process number, so a later save can remove the ones whose writer is gone. A read-only target must be refused rather than silently replaced by rename.

Tests need a knob to shorten the wait. They should pin down that two readers coexist, that a reader outlives a writer holding the lock for 200 ms, and that with a 50 ms wait a 400 ms holder gives code 21 with the new busy text. They should also check that a save blocked by a reader leaves the file intact, and that a missing file reads "Файл не найден.". Callers that show these messages, and WritePdf now that it throws mEBadStorage, still need a look.